Many sprite painters draw a one-row strip of animation cells, and each one repeats the same boilerplate. It works out how many cells fit across the canvas, loops over them, focuses each cell, draws it, and then remembers to restore focus to the whole canvas afterwards. The copies differ only slightly, and forgetting the final reset would leave later drawing clipped to the last cell. I want one shared way to paint a strip cell by cell, so each painter only states its cell size and what to draw in cell k. The images produced must stay exactly the same.

Every strip painter in this file follows the same pattern. paintExplosion and paintDebris use the canvas height as the cell size and compute count as c.width() / cell. paintFlame uses 20-pixel-wide cells at full height. paintArmStrike hard-codes three cells of 90 pixels. Each loops k from 0 to count, calls c.focus(k * cellW, 0, cellW, height) and draws. After the loop it calls c.focusAll(). The same shape shows up in the ship, shot and font painters elsewhere. That makes it a Canvas concern rather than a local helper in this file.

I'll add Canvas::eachCell(cellW, cellH, draw). It computes count = width_ / cellW, focuses each cell in turn, calls draw(k, count), and calls focusAll() at the end. It goes next to focus() and focusAll() in the header, with a short comment. Passing count back to the callback matters because most bodies here use it: explosion normalises t by count - 1, debris by count, and flame builds its phase from it. A free function in each painter file would keep the duplication spread around. A range or iterator type would still leave the final focusAll to the caller, and that reset is the thing I most want to centralise. I'm using std::function rather than a template so the definition can stay in the .cpp next to focus().

The main edge case is that the helper derives the cell count from the canvas width. paintArmStrike currently loops exactly three times and indexes widths[k] and power[k], which are three-element arrays. With the helper it will run width / 90 times, so the canvas for that sprite needs to be 270 pixels wide, or at least under 360. Otherwise k reaches 3 and reads past both arrays. The same reasoning applies to paintPlayerShip (7 cells), paintSquadron (5 cells, indexing d.angles[k]), paintDiagonalShot (2 cells) and paintBigDigits (10 cells). I still need to check each sprite's declared dimensions. Another edge case: explosion divides by count - 1, so a single-cell canvas would divide by zero. That was already true before and is unchanged. Cells are clipped by focus when the canvas height is smaller than cellH, exactly as before.

The lambdas capture by reference, which is fine because eachCell calls them synchronously. Early exits in the old loop bodies were continue statements inside inner loops, so they don't change meaning. None of the bodies used continue or break on the outer cell loop, which would otherwise need rewriting as return. The stray focusAll() calls go away in every converted painter.

For tests, the strongest check is pixel-identical output for every converted painter and variant compared with the current renders. I'd especially check arm strike and the fixed-count painters, to confirm the width-derived count matches the old literal. A small unit test of eachCell itself should pin down three things: draw receives k from 0 to count - 1 with the right count, focusWidth and focusHeight inside each call equal the cell size, and the focus is back to the full canvas afterwards.